When a stage ends today, whether by pausing, clearing it, losing a life and being offered a retry, or running out of lives, the game drops straight back to the title screen. Those states have no screens of their own. Players need a working pause menu, a proper clear screen with totals, rank placement and extra-life messages, a retry menu, and a game-over state. Rankings should be registered on a clear, except in the editor's test plays, which keep none. After a clear, play should continue to the right next scene, including the named next area of a numbered series.

Right now the stage scene sends PAUSE_MENU, CLEAR, RETRY_MENU and GAME_OVER to one placeholder, EndState, which only returns to the title. Pausing therefore ends the run. A clear records nothing and can't lead to the next stage. So the gap is not a bug in existing logic. The four end states simply have nothing behind them. I'm replacing the shared placeholder with one handler per state (PauseMenu, ClearScreen, RetryMenu, GameOver), because their behaviour differs too much for one function with a switch.

The clear is the largest piece. It needs a counter, m_nClearCounter, so the banner slides in and keys are only taken once the counter is ready. It needs an sClearResult holding totals and rank positions, exposed read-only through LastClear. It needs a flag so ranking registration runs once per clear, whether it comes from the F3 key or fires by itself depending on the option mode. Extra-life messages play over a still frame, so I'm splitting DrawStage. RenderStage draws only, and DrawStage keeps the update half before rendering. ShowExtraLife returns false when the program is closing, so the clear can bail out. RankingOn gates everything ranking-related, which keeps the editor's test plays from touching records. The ranking itself should probably be loaded when a new run starts. m_nNextArea holds the area the clear command named for a numbered series. Restart should reset it to 0 so a retry doesn't inherit a stale target. LeaveAfterClear hands off to the scene NextAfterClear chooses.

A test should check that pausing and resuming returns to play rather than the title, and that registration happens exactly once per clear. It should also check that test plays register no ranking and that a restart clears m_nNextArea.